When a value typed into Form1 is too large to read, for example a field full of nines or a million-digit paste, the user gets a generic overflow message. It says only that reading "the entered values" overflowed. With many fields on the form, the user cannot tell which one caused it. The message should name the offending quantity, such as the modulus of S11, the modulus of S21 or the value of RL. After the message, focus should land on that field so the user can fix it right away. Other input errors already point at the field they concern.

Today every overflow hit while reading Form1's inputs produces one fixed string: "Errore di calcolo: valore troppo grande (overflow) durante la lettura dei valori inseriti. Controlla i valori inseriti." This holds whether the overflow comes from Form1's Command1 or from Form3's Command1, which rereads Form1's texts. The tests pin this as a single constant. The messages for empty or malformed fields already name their quantity, such as "il valore della resistenza Rf" or "il modulo di S11". The overflow path is probably the one place where the field's identity is dropped before the message is built.

The fix is to carry the field's descriptive phrase into the overflow message. The wording stays "durante la lettura" followed by the same genitive the other messages use: "del modulo di S11", "del modulo di S21", "del valore di RL". The closing "Controlla i valori inseriti." is kept. In the tests, a function that builds the expected message from that phrase reads better than one constant per field. The GUI test only needs the S11 case, so a single named constant is enough there. The reading code should also move focus to the failing field. In the Qt build it should select the field's whole text, so a 32767-character run of nines can be replaced in one keystroke.

Some edge cases matter. Text that only looks huge, like "24.51" padded with zeros to a million characters, must still parse and open Form2. When Form3 rereads and overflows on Text12, RL must stay at 50, Label20 must stay unchanged and every state field must stay finite. Focus goes back to Form1's Text12 even though the click came from Form3.

The tests should check the exact text for S11, S21 and RL overflows, with no result window opened. They should check that the headless focused field is "Form1.Text1", "Form1.Text3" or "Form1.Text12" as appropriate. The Qt test should check that the S11 field is Form1's focus widget and that all its text is selected. Since focus now matters, I also want to confirm the older paths set it: a missing Rf focuses Text11, a bad characteristic resistance focuses Text9, and Lf equal to zero focuses Text13.